The save window of the paint program can only be used with a mouse. Escape works and key releases are handled, but Tab and the arrows cannot move between its controls, a switch user cannot reach them, and a screen reader hears nothing useful. It should offer the same keyboard, switch and screen-reader access the paint and open windows are getting.

Today SaveForm's keyPressEvent only turns Escape into Form_KeyPress(27), and keyReleaseEvent sends every release that is not an auto-repeat to Form_KeyUp. There is no notion of focus across the skin's image controls. Qt's own focus chain means little for those painted images, so I want Tab to step through the skin's controls. For that I need an event() override, because Tab never reaches keyPressEvent. It should hand Tab to the shared keyboard focus object and fall back to QWidget::event. The paint and open forms get the same shape, so the save form should match them and not grow its own scheme.

In the header I forward-declare KeyboardFocus and add an m_keys member that starts as nullptr. I add a keyboard() accessor, which tests will probably use, and declare the private makeKeyboard and describeForAssistiveTechnology, which live in a separate source file. The constructor calls both before Form_Load, so m_keys exists before any key event arrives. A key press goes to the focus object first, and only an unclaimed Escape still reaches Form_KeyPress. A release must likewise be offered to the focus object before Form_KeyUp, so that one keystroke does not act twice. Unlike the open form, the save form needs no arrow override. Tests should pin that Tab moves focus, that Escape still works, and that the controls carry accessible names.